The font code still pulls in SDL_ttf and keeps a TrueType font table that nothing ever fills, because the game ships only bitmap fonts. Drop this dead path so the font manager no longer depends on SDL_ttf and carries less unused state.

Today FontManager holds a map, trueTypeFonts_, of TrueTypeEntry objects. Each entry pairs a TTF_Font pointer with the byte buffer it was opened from, and its destructor calls TTF_CloseFont. The header forward-declares TTF_Font for this, and the source includes SDL_ttf.h only to reach TTF_CloseFont. The header's own comment says the game keeps no TrueType fonts and the table exists only for fonts that might someday need one. So the include, the typedef, the struct, its destructor and the map are all unused. I could keep the scaffolding behind a build flag, but that only preserves code nobody uses, so I'd rather delete it outright.

The fonts_ map of BitmapFont and the pack_ member stay, and the constructor is unchanged. Before deleting, I need to grep for other uses of trueTypeFonts_, TTF_ calls or TTF_Init elsewhere. If none remain, SDL_ttf can probably come out of the build's link list too, though that needs checking. A test should confirm the project builds and links without SDL_ttf, and that loadGameFonts still registers and renders the bitmap fonts.